When an animation is exported, a frame that looks exactly like the one before it probably still ends up as a frame of its own in the output. The output then grows for nothing, and a viewer may handle the timing of such frames poorly. Frame delays also seem to be rounded one frame at a time, so short delays drift away from the real running time. Consecutive identical frames should merge into one frame that shows for their combined time. Delays should follow the real running time, with a raise only where a frame is shorter than viewers honour. The loop count must still be kept.

This file tests the animation exporter through `Export` and `DecodeAnimation`, and today it only feeds it sources read from picture files. The coverage I need is a sequence with two frames that are exactly the same in a row, with chosen delays, and delays short enough that rounding matters. A picture file is an awkward way to hold that, so I am adding a small `AnimationSource` in the test that gives out a list of `PictureFrame`s in order, with a chosen loop count. It reports the first image's size and the list's length, never fails, and returns `std::nullopt` once the list is used up. A `Solid` helper makes 24 by 16 single-colour images, so checking one pixel is enough to tell frames apart.

The behaviour I want to pin down has two parts. First, a frame that shows nothing new is not written on its own, and its delay goes to the frame before it. Red for 100 ms followed by red for 200 ms must come out as one red frame of 300 ms, and the two blue frames at the end must merge into one of 170 ms. Second, delays are converted on the running time and not frame by frame. The output format probably stores delays in hundredths of a second, and the expected values point that way. The frame start times are 0, 300, 315, 330 and 500 ms. In hundredths that gives 30 and then 2. The third gap works out to 1 and is raised to 2, because viewers do not honour anything shorter. The last is 17. So the decoded delays must be 300, 20, 20 and 170 ms. If each 15 ms delay were rounded alone, the time lost would add up. I still need to check how the exporter rounds today and where it drops or keeps frames.

Merging must only apply to frames that really repeat. Red, blue, red, blue in the middle has to stay as four separate frames, even though the colours come back. The test checks the pixel of each decoded frame for this. I also want `framesRead` to still count all six source frames, so the merging shows only in the output and not in what the exporter reports it read. `result.ok` must hold, with `result.error` printed if it does not.

The loop count has to survive the change, so the test is data-driven over -1 (for ever), 0 (played once) and 3. In every case `decoded.loopCount` must equal the input. This matters because merging or retiming may change how the exporter writes its header or first frame, and a loop count that goes missing would be easy to overlook.

In the exporter itself, the fix probably means holding back each frame until the next one is known to differ or the source ends, since a merged frame's delay is only known then. I also need to keep a running total of source time to work out each written delay. The raise to the minimum should not move the timeline for the frames after it: the expected 17 for the last frame shows that the total is taken from the true times. The last held frame must still be written out when the source ends, and the same must happen when a broken frame or a cancel ends the export early. The existing tests for those cases should be rechecked with this in mind.